A comment in the updater window code explains why the run may end before the window appears and why start-up stops early. It sits above the placing-wait constant, which it does not describe. It should sit with the code it explains, so readers are not misled.

The note about the run possibly being over before the window is up describes the main thread waiting for the window thread to end the process. That is the job of end_process_if_run_over, which checks counters.done and calls end_process. Right now the note sits directly above the comment for PLACING_WAIT_MS, so the two read as one block. Someone could take it as explaining the 10'000 ms wait for files being placed. That wait is a separate concern about the end of the run.

I am moving the note, word for word, to just above end_process_if_run_over. That way it explains why start-up checks whether the run is done between steps. The PLACING_WAIT_MS comment then stands alone. Nothing else changes: no behaviour, no constant, no call site. There is nothing for a test to check beyond the build still compiling.